Translators currently can't work on the rename failure messages as fixed sentences. Each language has to supply a function that words every failure on its own. I want the messages to be a fixed set of English sentence templates, one per failure kind, with placeholders for the file name and the system's error description. An application then translates those templates once. The meaning of a system error for the user, and the case-only rename trick for drives that ignore letter case, should be usable on their own instead of being buried in the low-level move code. Rename behaviour must stay exactly the same.

The move module currently does four jobs. It holds the raw moves: moveWithoutReplacing, the hard-link fallback and moveAfterCheck. It holds the case-only rename, renameWithinFolder, with its sameFile check and a temporary ".vellumix-UUID" name, which is why it includes the Uuid header. It holds the errno-to-FailureKind switch, the single-argument moveFailureKind. And it holds the truthful four-argument moveFailureKind, which turns ENOENT, EINVAL or EILSEQ into nameNotOnDrive when `from` is still there and nothing is at `to`. Its header pulls in the failure text header only to get FailureKind.

The failure text is being reworked into per-kind templates with "%1" for the name and "%2" for the system's description, plus a translation hook that maps an English template to a translated one. So FailureKind and Failure should live in a small header of their own, free of any wording. Once they do, the errno switch belongs next to the enum, not inside move code. An errno's meaning for the user is a property of the failure kinds, not of moving. I'll keep the same mapping under the name failureKindOf. The four-argument moveFailureKind stays here, because it needs statx on the folder, and it ends by calling failureKindOf(error) instead of the local overload. I drop the single-argument overload entirely rather than leaving it as a thin wrapper, because two names for one mapping would drift apart.

The case-only rename moves to its own file as renameAllowingCaseOnlyChange. The name says what it adds over a plain move, and the Uuid dependency leaves the move module with it. The logic is unchanged. First it tries the no-replace move. It falls back only on EEXIST, only when `from` differs from `to`, and only when sameFile says both spellings are one file. It then makes two no-replace moves through a temporary name, and moves back if the second move fails. sameFile goes with it, since nothing else here uses it.

sameFile relies on freshStat, the AT_STATX_FORCE_SYNC lookup that goes past the kernel cache, where a FUSE drive ignoring case can keep the old spelling alive for a while. So freshStat has to leave the anonymous namespace, and I close that namespace right after hardLinksRefused. The header declares freshStat with the comment about the FUSE cache moved over. To keep <sys/stat.h> out of every includer, I forward-declare struct statx in the header. Since the declaration is outside the namespace, that stays valid C++ for a reference parameter. The header's include of failure_text.h becomes failure.h.

Edge cases stay where they were. A name that is its own new name is still refused as existing. A look-alike file at `to` still stops the second move, because no move ever replaces. nameNotOnDrive still needs a fresh stat of `from` to succeed and one of `to` to fail. Still to check: every caller of renameWithinFolder and the one-argument moveFailureKind has to switch to the new names, and the build lists must include the new source file. The errno switch must carry over case for case, including ENOTEMPTY and EISDIR as alreadyExists and EBUSY and ETXTBSY as inUse.

Tests should pin down a few things. Each errno in the old switch maps to the same kind through failureKindOf, and an unlisted one maps to other. A case-only rename on a case-insensitive folder succeeds and leaves no ".vellumix-" file behind. A rename to an existing different file still fails with EEXIST. moveFailureKind still reports nameNotOnDrive for an ENOENT where the source survives and the target is absent.